The JavaHelp map currently writes each url with its anchor percent-encoded. The viewer compares that fragment to the page's anchor names exactly as written, without decoding it, so an anchor containing spaces, non-ASCII text or other encoded characters never matches. The map's url needs the anchor in its plain form while the file part stays a valid URL. A file name containing "&" also needs to be encoded.

Today the map writer passes the whole address through the attribute writer for both target and url. The fragment in that address comes from percentEncodedFragment, so the viewer ends up comparing something like "a%20b" with an anchor named "a b". I want a decoder in the same place as the encoders that reverses percentEncodedFragment exactly. It decodes a %XX escape only when the byte is one that fragmentNeedsEncoding would have escaped. A full URL decode would also turn a literal "%41" that really belongs in an anchor name into "A". Since the fragment encoder apparently leaves '%' alone, such text has to survive unchanged. A '%' with too few characters left after it, or with non-hex digits, is copied as-is. Hex digits can be either case.

The map writer splits the address at the first '#'. The file part keeps its encoding for the URL parser, and the decoded anchor gets escaped for XML by hand. The byte scan of index texts should also see the decoded fragment, because decoded bytes may be non-ASCII. I also add '&' to pathNeedsEncoding so the file part carries it as %26, which is probably more robust than a raw ampersand in a URL. Tests should pin down several things: encode-then-decode round trips, a literal "%41" is preserved, a trailing "%4" is left alone, lowercase hex decodes, and a path with '&' is encoded.